When the directory file is updated, a fresh edition is renamed over kadu.db while other Korvana windows, or other tools, still have the old file open. Two things go wrong today. A reader of the replaced file can mistake the new file's journal for a hot journal of its own, replay it into the old file and delete it out from under the writer. Also, any outside write, even one personal entry saved in another window, marks every table as changed, so the public tables' images are rebuilt for nothing. Readers should move to the new edition cleanly and refresh only the tables that were actually written. Opening a file that is already up to date should write nothing.

At present noticeOutsideWrites polls PRAGMA data_version, and when the value moves it calls wrote() for every kind, because it cannot tell which table another program touched. There is also no handling of a file that was renamed over. The connection keeps reading the unlinked inode. SQLite decides whether a journal at the path is hot from xCheckReservedLock on its own file, and nobody holds a lock on that orphaned inode. So it treats the new writer's journal as its own hot journal, plays it into the old file and deletes it. That damages the writer's rollback safety.

I do not want to patch SQLite, so I will wrap the default VFS. A thin layer forwards every method to the inner file, with one exception: xCheckReservedLock reports "locked" when SQLITE_FCNTL_HAS_MOVED says the file has been moved. The journal then looks busy and is left alone. The old file is never written again, because SQLite refuses writes to a moved file. I register this VFS as the default, once, through std::call_once in guardReplacedFiles. Store::open, Store::create and the import's DirectoryLock::acquire all call it, because every connection in the process needs the guard. The xShm* and xFetch methods have to check the inner iVersion before forwarding.

Guarding is only half of it. A window should also follow the new edition. followReplacement runs first in noticeOutsideWrites. It asks HAS_MOVED and, outside a transaction, opens the path again and calls takeOver. Today takeOver deletes m_statements while they are still prepared on m_db. I will swap both the connection and the statements into `fresh` so that they are finalized together. I will also copy m_fileId and the counters. To know which inode a store holds, recordFileId stats the path before and after a HAS_MOVED check and keeps the id only when both stats agree.

For per-table change detection I will add a three-row counters table, korvana_changes, with AFTER INSERT, UPDATE and DELETE triggers on each table. Anything that writes, including the sqlite3 shell, then moves the right counter. The table has no index, to keep the file's index count what tools expect. When data_version moves I read the counters and call wrote() only for kinds whose count changed. If the counters cannot be read, every kind counts as written. Store::create skips the triggers, because they would slow the bulk load, and createIndexes adds them afterwards. ensureSchema gains a counters flag and, when it is set, adds the triggers if hasChangeCounters does not count exactly three korvana_ triggers per kind.

ensureSchema has two more problems. It rewrote personal shadows at every open, so a second window starting up looked like a write. It also took a failed read, such as a busy timeout, for a missing column. personalShadowsStale now checks with an IS NOT query and refills when a row differs or the query fails. Read errors are collected, and the open fails with the message instead of migrating. When nothing needs doing, the function returns before taking any lock. The import side needs its own restart-on-replacement logic, and the longer busy timeout in DirectoryLock goes with it.

Tests should cover several cases. An update through a symlink must keep every personal byte and type, including non-UTF-8 text, a BLOB and a number. The link must stay a link, and the new file must keep the owner and mode. A reader of a replaced file must not delete the new file's journal, and it must end up holding the new inode and no longer holding the old one. An outside personal insert must mark only Personal as written. Opening an up-to-date file must leave data_version unchanged.